Several source lines in the filter-value conversion code run past the project's line-length limit. Examples are the loop over time formats and the "not a date" error throw. Bring them back within the limit so the code matches the formatting the rest of the codebase is being brought to. Behaviour must stay the same.

This is formatting only. Two lines in this file are too long. One is the range-for in dateTime that walks ValueFormatter::longTimeFormat and the locale's short time format. The other is the ExchangeError throw in FilterValue::convert for the DateTime case, which formats FilterNotADate with the column and the short-format ExampleDate. Today the throw is wrapped by hand, aligned under the tx call. That layout doesn't match what a formatter would produce, so I break after the opening parenthesis and keep the whole message expression on one continuation line. For the loop, I put the braced list of formats on its own line, indented under the declaration.

No tokens change. The loop still tries the long format before the short one, and the error text and arguments stay exactly as they are. Other files are getting the same treatment: wrapped ternaries, collapsed one-line slots, split QVERIFY2 calls. No new test is needed beyond the existing suite still building and passing unchanged.